Today the code has no single, named way to say which publisher a signer certificate stands for. The publisher check reads the certificate's common name directly. Other places now need that same identity to record and compare publishers, for descriptors and for their dependencies. They must agree exactly with what the publisher check accepts.

Right now publisherFieldsRefusal takes commonName(signer) and requires it to be non-empty and equal to the descriptor's vendor. Elsewhere the online loader is about to store a publisher on each descriptor, and offline copies will record it in a publisher attribute. If those places also called commonName directly, the identity they record could drift from the one the check accepts. So I am adding publisherName(X509*) and declaring it in the header with the contract spelled out: it returns the subject's only commonName, and it is empty when there is none or more than one. For now it just returns commonName. The refusal check calls it too, so both paths share one definition.

I still need to confirm that commonName really returns empty for multiple CNs. Tests should pin down that a loaded descriptor's publisher equals the signer's common name. They should also check that older offline copies without the attribute fall back to the vendor.